The video player screen keeps its comment-versus-reply mode as a plain int, compared against loose CommentTypeComment/CommentTypeReply constants. Any integer can slip in, and nothing stops a caller from passing the wrong value to the send path. The forum detail screen has the same problem. Both screens, and the tests that inspect them, should carry the mode as a real comment-type value, so the compiler rejects stray integers. Separately, the "no network" message is hardcoded as its own literal on each screen, and it should come from one shared source so the screens cannot drift apart.

Right now PlayerVideoViewController holds commentType_ as an int starting at 0, and it exposes it through an int-returning commentType() accessor. commentEventsType also takes an int. The .cpp sets the field to CommentTypeReply when a comment line is tapped and back to CommentTypeComment in textFieldDidEndEditing, then branches on type == CommentTypeReply. The 0 default only works because it happens to match the comment value. ExchangeHomeDetailViewController has the same shape: an int field, an int accessor, and sendComment(int, ...). The fix is to make CommentType, from base/CommentType.h, a scoped enum with Comment and Reply members and use it everywhere the mode lives. That means the field, the accessor, the commentEventsType and sendComment parameters, and the local in clickCommentEvents.

I could keep the int and just add named constants, but that doesn't stop a wrong integer from reaching the send path, which is the whole point. With a scoped enum the default has to be written as CommentType::Comment rather than 0. Every old CommentTypeReply or CommentTypeComment reference must change, or it fails to compile, which is useful. Since there is no implicit conversion to int, any other caller or stored value that still relies on the int will break at build time. I still need to look through the project for those.

kNoNetwork in both this header and UserFillInVideoMessageViewController becomes RequestHelper::kNoNetworkMessage, which needs net/RequestHelper.h included. That only works as a constexpr initializer if the helper's constant is itself a constexpr const char*, so I'll confirm that. The comment test should assert commentType() equals CommentType::Reply after tapping a reply line, and CommentType::Comment after sending. A check that the no-network alert still shows the same text would be worthwhile too.